Teachers build question lists in spreadsheets and write their own heading row, in German or English, in whatever column order suits them: "Frage; Antwort A; …; Richtig; Hinweis", or "Hint, Question, Correct, A, B, Feedback". The CSV question import should read that heading row and place each column by its name. Unknown columns should be named in the report and their cells left out, not silently misread. Files without a heading row must keep the fixed order. When a right-answers cell is wrong, the message should say how to write it correctly, not only that it is invalid.

The CSV reader works by place. The question comes first, answers A to D follow, then the right answers, then the feedback, then the hint. The "no header" case has to stay exactly that way. "Q,a,b,,,A,Hinweis,Tipp" must still give question Q with answer a right, feedback "Hinweis" and hint "Tipp". Real files often start with a heading row, and teachers move or rename columns. I need to check what the reader does with such a first row today. Probably it either refuses it as a bad row or reads the headings as a question. Either way, a file whose columns are in a different order comes out wrong without any warning.

The fix is to recognise a heading row by its words and build the column mapping from it. The word lists have to cover both interface languages and the ways people actually write headings. For the question: "Question", "Frage", "Frage:". For answers: "A", "Antwort A". For the right answers: "Richtig", "Correct", "Right", "Right answers", "Lösung:". For feedback: "Feedback", "Rückmeldung", "Answer text". For the hint: "Hint", "Hinweis", "Tipp". Matching must ignore a trailing colon, and it must work the same for semicolons and tabs. A guessed mapping by content would be more fragile, and so would a separate settings dialog. The heading words are what the teacher already wrote.

Some edge cases need care. The "no header" row contains "Hinweis" as data in its seventh cell, so a single familiar word somewhere in the row must not switch the reader to heading mode. The first cell, "Q", is no question heading. Headings like W1 to W4 say nothing by name, but they sit where answers stand, and the test expects them to be read as answers A to D by place. "Remark" in column 5 is different. That file already names its answer and right-answer columns, so Remark is a real unknown column. It should be reported once for the file, with no row origin, as 'Column 5 "Remark" left out'. Each draft then notes 'Column 5 left out: "my note"' in its leftOut, so the teacher sees exactly which text was dropped.

I also want a clearer message for a bad right-answers cell. In the existing badRowsAreNamed test, the entry for row 4 should quote the bad cell ("1"). It should also explain that the cell holds the letters A to D of the right answers, and that it stays empty for a typed question. Then the teacher knows how to repair the row, not only that it is wrong.

Elsewhere, report entries now carry the question's title and a notice flag. The mapping tests expect new wording such as "Question 2" with a capital letter. None of that affects the CSV reader directly, but I should make sure the CSV entries still fill origin and what as before.

The new data-driven test should pin these cases down. It covers a German heading row with the hint in seventh place and an English one in a shuffled order. It covers German headings with colons in a tab-separated file, and unknown answer headings taken by place with the right answers named. It covers an unknown heading that gets reported with its cells left out, and a file with no heading row that keeps the fixed order. Each case compares a compact form of every draft (kind, question, answers with correctness, feedback, hint). It also checks the report entries and leftOut notes by prefix, and it asserts that nothing failed.